The same loop that writes a byte buffer to an open descriptor, retrying after EINTR and after partial writes, is copied into three places: file replacement, the download callback, and whole-file writing. I want one shared, tested routine so that the three cannot drift apart.

Today `writeFileReplacing` loops over `::write`, continuing on EINTR and throwing `abandon(errno)` on any other failure. `writePiece` and `writeWholeFile` each carry their own copy of that loop, differing only in how they report errors. I will put one `noexcept` function next to the other file routines and declare it in the file I/O header. It takes the descriptor and a `std::string_view` and returns 0 on success or the failing errno. Returning an errno, and not throwing, keeps it usable from `writePiece`, which is probably a C download callback and must not let exceptions escape. Each caller can then wrap the code in its own error: `abandon`, `target->error`, or a `runtime_error` that closes the fd first. Consuming the view with `remove_prefix` avoids separate pointer and count bookkeeping.

One behaviour shifts. `writePiece` used to return the partial count on failure and now returns 0. It also sets `target->error` on every call, including to 0 on success, so whoever reads that field still needs a look. That caller also needs the header and `<string_view>` included. Tests should check that an empty view returns 0 without writing, that an invalid descriptor returns EBADF, and that a large buffer through a pipe arrives whole.